When the program closes, the browser pages that were open are lost. At the next start only the start page opens, and the user has to find their pages again. The pages open at the close should come back at the next start. The user should be able to turn this off in the settings dialog, and it should be on by default.

TData currently reads and writes FormVersion, Links and the table of stored settings. It holds nothing about the browser pages. The main window needs a place to leave the open pages at the close and to find them at the start, and the data object that is already restored and saved with the settings is the natural place. I give TData a public OpenPages member of the type from uOpenPages.h, beside Links. RestoreStoredValues fills it through ReadOpenPages, and SaveStoredValues writes it through WriteOpenPages. That keeps the page format in its own unit and out of this class, and the header comments for both calls should mention the kept pages.

The RestorePages switch becomes an ordinary boolean setting with a default of true. A store written before the setting existed then gives True and no pages. The main window reads the switch at the start and keeps the pages before the settings are saved. The dialog needs a checkbox for it. The tests should pin down the new default, the save and restore round trip, and an empty page list from an older store. The history test has to turn the switch off so that it is not affected by restored pages.